REST_GET_PEDIDOS rejects dates such as "1/11/2026" or "1/2/2026" with "El formato de la fecha es incorrecto. Formato permitido: dd/mm/yyyy". The ERP's own "dd/mm/yyyy" reader accepts a one- or two-digit day and month, so clients that send what the ERP accepts get an error from this endpoint. The endpoint should accept the same dates the ERP does. Impossible days, two-digit years and other separators should still be rejected.

Right now `RangeError` validates `fecha_inicio` and `fecha_final` with `ReadStrictDate`, which insists on exactly two digits for day and month. `updateREST_GET_PEDIDOS` then calls it again and dereferences the result when binding `V_FECHA_INICIAL` and `V_FECHA_FINAL`. The strictness is the whole problem: the format text "dd/mm/yyyy" is being read more narrowly than the ERP reads it. Rather than loosen the strict reader, I'll switch both places to `ParseDate` from `restserver/writers/value_formats.h`. That reader probably already follows the ERP's interpretation, so the query layer and the writers would share one definition of a date. Both calls have to change together. If validation accepted "1/11/2026" but binding still used the strict reader, the dereference would hit an empty optional. With one parser in both spots, a date that passes `RangeError` is guaranteed to bind. The start-after-end comparison and the estatus check stay as they are. I still need to check whether anything else includes `strict_date.h` before deciding whether it can go.

The test for this reader should be renamed to reflect that it describes the REST_GET_PEDIDOS dates read the ERP's way. It should pin down that "1/11/2026" and "1/2/2026" parse to real dates. It should also pin down what stays rejected: "31/2/2024" (an impossible day), "001/11/2026" (too many digits), "01/11/26", "2026-11-01", "01-11-2026", "+1/11/2026", a zero year and the empty string.